When a conversion finishes with some files that could not be converted, the input list gives no sign of which ones failed or why. Every row looks the same, showing only its path, and screen reader users hear nothing about the failure either. Failed files should stay visibly marked in the list with an error icon. Their tooltip should give the reason, and that reason should also be read out as the row's accessible description. The marks should go away when those rows are removed or the list is cleared.

Right now InputListModel::data returns the path for the display, tooltip and accessible text roles, and it returns nothing for every other role. The model keeps no per-file state apart from the path entries and their index map, so even if the conversion run knows why a file failed, there is nowhere to put that and nothing to show for it. I want a map from path to reason inside the model, with one call to set it. Keying on the path rather than the row number means later removals shift the rows but the reasons stay attached to the right files. When the map is set I emit dataChanged across all rows, and I skip that when the list is empty so I never build an invalid index range.

In data I look up the reason once per call. Display and accessible text still return the plain path. The tooltip stays the path alone for files that did not fail. For a failed file it becomes the path, a newline, and then the reason. Accessible description returns the reason by itself, and the decoration role returns the built-in "Error" icon, which means including the images header. Rows with no failure return nothing for those roles, as they do today. The lookup in failureAt also guards against an empty map and against rows out of range.

Keeping the map honest matters. removeRowsAt has to erase each removed path from the failures map in the same loop that erases it from the index, and clearRows has to clear the map inside the reset. A test should convert a list that mixes good and damaged files. It should then check that only the damaged rows carry the icon and the reason in their tooltip and description, and that removing a row or clearing the list drops its mark.